A level text whose header claims far more groups than its body can hold, up to 65535, still makes the reader set up a list for every claimed group before it finds the body too short. Such a file should just be reported as cut short, without trusting its counts. A missing block should give no lines.

Today `ReadLevelLines` resizes `groups` to the header's `groupCount` right after the checksum check, before it looks at anything else. A request for a block past `blocks` therefore returns `NoBlock` with every group present but empty. A header that claims 65535 groups over a one-line body gets 65535 lists before the walk fails on the first missing count byte. Each group needs its count byte in every block up to the requested one. So `(block + 1) * groupCount` bytes must fit in the body, or the file cannot be read. I check that right after the `NoBlock` test and return `CutShort`, and only then resize. The product can pass 31 bits (65536 × 65535), so I compute it in 64 bits. The subtraction `data.size() - 16` probably relies on the earlier length check that gives `Damaged`, which still needs a look.

The comment on `NoBlock` in the enum must change to "no lines", since groups are no longer filled in there. The test needs a header with 65535 groups and a body of one line. Both checksums must be made right, the body CRC at offset 12 and the header CRC over bytes 4 to 11 at offset 0. Then only this new bound rejects the file, and it is reported as not read but not damaged.